The web backend sandbox tests build their expected texts by asking the message catalogue, through Messages, for the same keys the installer uses. If a catalogue entry is changed or broken, the test's expectation changes with it and the test still passes. The tests should check the literal English text a user actually sees, so that any change to that wording makes a test fail.

Two checks in this file take their expectation from Messages().getMessage. The idle-timeout test looks in the install log for the text under "webinterface_exit_by_timeout". The self-upgrade test builds the start of its error record from "err_self_upgrade_failed". Because both sides of each check read the same catalogue, a wrong or missing entry goes unnoticed. I will write the expected English out in full. For the timeout that is " Moxel Installer was closed because of a long period of inactivity.", keeping the leading space. For the self-upgrade error it is the status="error" prefix followed by "Unable to obtain the required version of Moxel Installer: ". I stop at the colon on purpose, because the detail after it varies, so a find on the prefix is still the right check.

Once both uses are gone, nothing else in this file needs the Messages header, so I drop the include. The other sandbox tests for the installer binary, progress and hostile sources get the same treatment, each with its own literals. I keep the expectations exact strings rather than loose patterns, so the tests pin down the wording the user sees.